Deleted rows in the ledger tables (journal, books, moves) cannot be brought back today. A dBASE delete only marks the record, and its bytes stay in the file until a restore rebuilds the table, yet the dataset gives no way to list those rows, read them, or undelete them. Users who delete a row by mistake want it back in its old place, ideally with its number, and without clashing with other users editing the same table.

At the moment the dataset's walks skip deleted records. gotoRecord refuses them, and valueAt and textAt only read rows the walk would visit, so a deleted record is unreachable even though its bytes and deletion flag still sit in the file. I want record-level access next to the row-level API. deletedRecords lists the skipped records in natural order and rereads the count the way recordCount does, so it sees deletions made by others. recordDeleted, recordValue and recordText address a record by its 0-based number, while messages count from 1 as dBASE does. A record beyond the table is refused with kNoSuchRecord. recall mirrors edit(): it takes the row lock, fails with the row-lock error otherwise, and rereads the record because another user may already have recalled it. If the record is not deleted, it refuses with kRecordNotDeleted. Otherwise it leaves the cursor in edit state on that record, so the caller can change values (such as a renumbered id) before post.

I am reusing edit state, not writing a separate undelete call, so that the existing post and cancel paths handle storing and unlocking. That means post has to put the recalled record back into the walk's rows when the filter admits it, and signal a dataset change. cancel has to restore the earlier cursor position and leave the record deleted. remove while recalling just cancels. Tests should pin down several things. Recall keeps the record number. A locked row is refused. A live record is refused. Cancel leaves the record deleted with the cursor back where it was. A filtered-out recalled record stays hidden. The out-of-range message uses 1-based numbers.